When the print preview reads rows that fail, for example because the table is locked, the read error is not shown to the user. The exception escapes from inside a Qt signal handler and never reaches the usual error dialog. A failed "save as PDF" should report the engine's message, leave no PDF behind and leave no busy cursor stuck. The work behind the film list and label buttons also cannot be tested without the main window. It should be callable and testable directly, including that the film list respects the overview's filter and that the label keeps the current record.

Today `ReportPreview` connects `QPrintPreviewWidget::paintRequested` straight to a lambda that calls `report::seitenDrucken` on the page sequence. Its print, page setup and PDF buttons are connected straight to `Drucken`, `Seite_Einrichten` and `Als_Pdf_Speichern`. The pages are built lazily through the `Seitenfolge`, and for a film list that means `RowSource::wert` is called while painting. A `store::EngineError` thrown there happens inside a slot that Qt invoked. It does not pass through any of our error handling, and letting an exception cross Qt's event dispatch is undefined at best. So the user never sees "Die Tabelle ist gesperrt."

The project already has `guarded` and `connectGuarded` in `app/guard.h`, and both take the `Interaction`. I'll use them rather than putting a try/catch into each slot. The preview already holds `m_interaction`, so nothing new has to be passed in. I wrap the `paintRequested` lambda in `guarded` and move the three buttons to `connectGuarded`. The button wrapping matters for the PDF path: `Als_Pdf_Speichern` probably renders the pages itself, outside the preview widget's signal, so guarding only the paint signal would not be enough. Inside the paint guard I also take a `BusyCursor`, since rendering a long list can take a while. Because `BusyCursor` is scoped, an exception unwinds it and the override cursor is gone by the time the error dialog appears.

For the PDF case, the file must not exist after a failed save. The existing `pdfNichtSchreibbar` test shows an old file surviving a failed write, which suggests `Als_Pdf_Speichern` writes somewhere else first and only replaces the target at the end. I still need to confirm that a throw in the middle leaves no new file at the target path.

Next, the button work. I want tests that drive the film list and label end to end without a main window. For that I'm adding `druck::filmlisteZeigen` and `druck::etikettZeigen`, which take an `Interaction`, the `Einstellungen` and the dataset, and show the preview until it is closed. `filmlisteZeigen` builds `DatasetRows` over the overview and passes the overview's `indexFieldNames()` as the sort order. It also passes `heute` and the optional `neuSeit` date. The report must stay alive until `vorschauZeigen` returns, so the page lambda captures it by reference inside that scope. `etikettZeigen` reads the titles with `etikettFilmeLesen` and offers a single page. The headers need only forward declarations of `QWidget` and `Interaction`. Whatever window code currently does this work should then call these functions, and that still needs a look.

The tests use a `FakeInteraction` that answers the file dialog with a path and, from the dialog callback, clicks `Button_Als_Pdf_Speichern` and then rejects. A `RowSource` claiming 100 rows that throws from row 50 on must leave exactly that engine message in `ui.errors()`, no file, and no override cursor.

A second test covers the film list and label buttons. A filtered overview with `Datum >= 01.12.2026` over one older and one newer film must produce a PDF containing "Neuer" and the date but not "Alt". Five films with the second current must keep `recNo()` at 2 after the label is shown. The label text must list Titel3 but not Titel4, plus the "weitere" line. The text checks depend on pdftotext, so they are skipped when it is missing, while the file and error checks always run.